Integrated TN20 parts with device IDs 0x9610 through 0x9617 are not recognized by the device-ID ASIC lookup. They should resolve to their ASIC index so the driver identifies them. They must still report family 0, because no family is known for them.

kDeviceIdAsicTable holds ten ranges, each an inclusive device-ID span mapped to an ASIC index. The first row containing an ID wins, which is why 0x950F resolves to index 12 ahead of the 0x9500 row. None of the rows covers 0x9610–0x9617, so a TN20 gets no ASIC index at all. It probably falls through to whatever unmatched-ID path the lookup has. I want one more row mapping that span to index 34 and the table size bumped to 11. I also want the comment to say that this row is the only known one selecting no family and that it keeps family 0. Otherwise a reader might assume every entry yields a real family.

Appending the row at the end is fine only if no earlier range overlaps 0x9610–0x9617. None of the ranges I can read here do, but I still need to check the rows between 0x9540 and 0x95C0 before relying on that. I also need to confirm that FamilyOf(34) returns 0 rather than tripping a bounds check.

Tests should pin down these cases. Both 0x9610 and 0x9617 map to index 34 with family 0. The neighbours 0x960F and 0x9618 stay unmatched. 0x950F still maps to index 12.